In the web build, the register's rows never come from the browser host's store. Its JavaScript store adapter does not implement the register's row load, count and write operations. Those operations should be forwarded to the JavaScript object, so the browser build can load the register, show the due counts before the rows arrive, and save row changes the way the other stores do.

The JsStore wrapper forwards get, set and confirmsLater to a JavaScript object, but it has nothing for the register's rows. The KeyValueStore interface is changing so that loadRecordRows hands back the rows as text in the recordRowsText form, not as parsed RecordRow vectors. Text suits this adapter: the JS side can return its rows as one string with no per-row conversion across the boundary, and parseRecordRowsText exists to read that text later. So I have loadRecordRows call recordRows() and return its string, or nothing when the value isn't a string, meaning the rows follow later.

storedRecordCounts calls recordCounts(today) and reads due, postdated, printed, saved and total. A field that is missing or not a number becomes zero, and a result that isn't an object means nothing. writeRecordRows passes recordRowChangeText(change) and treats a non-empty string reply as an Error. MemoryStore and SqliteStore already follow the text signature. A test should pin down three things: the null versus string handling, that a missing count field reads as zero, and that an empty-string reply from the write counts as Ok.